The length editor's number box accepts only digits and a point. Signs, letters and brackets are dropped as they are typed, so a negative number can only be chosen from the sign list, and a value like min(100%, 40rem), calc(), var(--gap) or "10px" cannot be entered at all. Users want to type or paste any value that could stand in the declaration, and have it written as typed. The box should still refuse text that would break the declaration, such as a stray ";", "{" or "}".

Today ClassifyLengthKey passes only digits, the point and backspace, plus the four clipboard control codes. Everything else, including '-', '+', letters, Enter, commas and spaces, comes back as Discard. The header function IsLengthNumberBoxText, run through a TextCheckValidator, holds pasted, dropped and composed text to the same digits-and-points set. So the restriction comes from two places, and both have to go. I drop Discard so that every non-clipboard key passes. I replace the character check with a three-state judgement that a QValidator can use directly. Text that IsSafeDeclarationValue accepts is Acceptable. Text that tokenizes to a Semicolon, OpenCurly or CloseCurly token is Invalid, because no later typing can undo that token. Everything else is Intermediate: an open bracket, string or comment, or a trailing escape.

I tokenize rather than scan for characters, because a ";" inside a string ends nothing. Scanning characters would wrongly refuse "\";\"".

Two follow-ons come out of this. First, partial numbers such as "-", "+", ".", "-." or "1." now reach onValueEdited. They must write nothing yet, so I add an unfinished-number check that skips PropertyHasChanged until the number is complete. Second, GetValue has to write non-plain text as typed, trimmed. The exception is a bare signed number, which should still take the unit shown, with no unit for "" or "number". A length that already carries its unit, like "10px", keeps it.

Tests should pin down several things. The key table should show '-', letters, '(' and ',' now passing. There should be the three states for nested open functions, open strings, ";" inside min(), and ";" inside a string. Signed numbers should pick up the unit while functions pass through. The unfinished-number check should accept "-12." and reject "", ".5", "1px" and "min(".